A die board that frames a layout and an EasySet SP or SPO hole pattern grows to take in the pattern's reach. When the drawing is saved and opened again, the board comes back smaller. The pattern's counts are not saved and read back as 0, so the board no longer reaches past it. The board should keep the size it had when the drawing was saved.

Today the Bobst pattern record holds only the type id, the node and the common element record. The counts, radius and table are not stored, and Load leaves the counts at 0, as for a new pattern. The board's extent depends on how far the pattern reaches, so a read-back pattern with counts of 0 shrinks the board. I can't add the counts to the record without changing the file format. EasySet SP and SPO always place a pattern with 2 across and 4 along, though, so Load can simply set those counts. Then a pattern read back reaches as far as a placed one. I'll keep the two values as public constants on BobstHolePattern. The die-command constants kEasySetCountX/Y will refer to them, so the placed counts and the loaded counts can't drift apart. A failed load should still leave the element unchanged, so I'll set the counts only after the node and the base record read cleanly.

The existing round-trip test expects a vertical count of 0 and needs updating to 2 and 4. A new test should place each pattern type with a Wood board around a layout and check that the bounding box's maxY is 330. Then it should save, reload and compare all four bounds. I'll also update the header comments to say that the counts are taken on read.